Passing a buffer on to a receiver creates and releases a sharing TNXGenericBuffer each time. Both the sharing constructor and the destructor are out-of-line calls, which adds overhead on a hot path. These should be cheap enough that typed buffers get them folded into their own constructors and destructors.

Today the constructor that takes a TNXGenericBuffer* source and the destructor live in the implementation file. The constructor copies FByteSize, FData and FDataContainer, calls AssignData when FCustom is non-empty, marks FOwnsData, calls AddReff(true) on the container and bumps _NXCountPasBuffers. The destructor calls RemoveReff(FOwnsData) when a container exists, clears it and decrements the counter. Every typed buffer derived from TNXGenericBuffer, such as TNXMemoryBuffer, goes through these calls per receiver, so they cannot be inlined from other translation units. I could rely on link-time optimisation instead, but that depends on the build. Moving both bodies unchanged into the header as inline definitions, right after the class, is more direct.

The bodies stay exactly as they are, and a comment in the header says why they are inline. The header has to see everything these bodies use, including AssignData, the container's AddReff/RemoveReff and _NXCountPasBuffers, and that still needs checking. Tests should confirm that reference counts and the buffer counter balance after a shared buffer is created and destroyed, with both empty and non-empty FCustom.